The web conversion reports a ROM size that can differ from what the run itself reported. When no image is written, it recomputes the size with the ISX rule, even for ELF input. It should report exactly the size the conversion run decided on.

Right now RunWebConversion fills result.lngRomSize from sink.size_ when the sink received an image. Otherwise it calls CalculateRomSize again over the state's data and header bounds, with kMinimumRomSize. That duplicates the run's decision. The run is about to pick its size per input kind: CalculateElfRomSize for ELF, CalculateRomSize with the minimum for ISX. So the web fallback would quietly use the ISX rule for an ELF file and drift from what the log says. The fallback also matters when the user cancels, because then nothing is written.

Since RunOutcome now carries romSize, set once the run reports it, I just take outcome.romSize. I don't mirror the kind dispatch here. It is one source of truth and it covers the written and unwritten cases alike. A run that throws on a too-large image never reaches this assignment, and the catch already marks it failed.

A test should check that a cancelled ELF conversion reports the ELF size, and that a written image's size matches lngRomSize.